Block coding in the deflate path is slower than it should be. Every literal, length and distance code goes through the 16-bit bit writer one call at a time, with a branch and a two-byte spill per code, and the hot loops recompute the room left in the caller's output on every symbol. I want these loops made noticeably faster. The bytes written must stay identical, and so must pending, bi_buf, bi_valid, the out_full cutoff points and the reserved counts. Other code depends on that state, and output has to keep matching zlib.

Today compress_block and MatchCoder::code_literals call send_code and send_bits for every symbol. send_bits keeps at most 16 bits in bi_buf and flushes two bytes into pending whenever a code does not fit. A match costs up to four separate calls: length code, length extra, distance code and distance extra, the two extra sends each branching on whether its extra bits are zero. Each loop also rebuilds its output-room test from s->pending and s->bi_valid on every iteration (compress_block rereads strm->avail_out as well), and compress_block bumps strm->reserved through the stream pointer.

I plan a short-lived writer with a 64-bit accumulator. It ORs a code in, stores all eight bytes unconditionally as little-endian through memcpy (byte-swapping on big-endian hosts), advances by the whole bytes, and keeps fewer than 8 bits waiting. There is no branch per code, and a whole match fits in one send, because 15 + 5 + 15 + 13 bits is under the 56-bit limit. The catch is that the rest of the deflater expects the 16-bit layout. On commit I rebuild it: after t bits that buffer always holds the last ((t − 1) mod 16) + 1 of them, or none when t is 0. I advance pending past the rest and reload bi_buf from the two bytes already written there. Nothing else may touch the bit writer while a run is open.

The room tests become one precomputed limit in bits minus the run's bit count. That equals the old pending*8 + bi_valid accounting, so the out_full cutoff lands on the same symbol. It does need checking against the old `pending + (bi_valid + dl)/8 + 1 > avail` form. Length 258 has no extra bits but is not its code's base, so the extra value must be masked to lextra bits rather than skipped. I accumulate reserved locally and add it to strm->reserved once, after the end-of-block code.

The unconditional stores write up to 8 bytes past the data, so the pending buffer needs slack. I allocate it as one byte count with the slack added, keeping pending_buf_size unchanged. Any other place that allocates or copies pending_buf probably still needs a look. Tests should show that random code sequences give identical bytes and identical pending, bi_buf and bi_valid compared with send_bits, including runs that start with bi_valid of 8 or more and empty runs. They should also show identical out_full positions and reserved totals, and the length-258 case.